The helper that c32bppDIB uses to reach the GDI+ imaging layer is still called a "bridge" throughout the class: in its accessor, its release routine, its draw-through routine, its member and the locals that hold it. The object does not play the role that name implies. It is a simplified front over the imaging library. The misleading name should go, so that the code describes what the object really is. Behaviour of loading, drawing and saving must stay exactly as it is.

Today c32bppDIB reaches GDI+ through an accessor named Bridge, which takes a std::unique_ptr<platform::cGDIPlus>& temporary and returns a raw cGDIPlus pointer. It presumably hands back the cached bridge_ member, or fills the temporary when no cached one exists. SavePng, SaveToFile_JPG, SaveToStream_JPG and DecodeSource all call through it. The header also declares DrawThroughBridge and ReleaseBridge. The name is the only problem. cGDIPlus is a thin front over the imaging library, so "facade" is the accurate word. I will rename the accessor to Facade, the member to facade_, the helpers to DrawThroughFacade and ReleaseFacade, and the local in DecodeSource to facade.

This is a pure rename, so signatures, arguments and call order stay as they are. In SavePng the pngStore_ path still falls back to the GDI+ save, and cPNGwriter is still the last resort when there is no store. The JPG file path still goes through mayReplace and replaceWith. I will not touch cGDIPlus itself or alter how the temporary's lifetime works. The definitions of Facade, ReleaseFacade and DrawThroughFacade in their source files, and every use of bridge_, need renaming too. A project-wide search for "Bridge" and "bridge_" should catch stragglers, including comments. Tests cannot observe a rename, so the existing load, save-to-PNG and save-to-JPG round trips should pass unchanged, and a clean build confirms nothing was missed.